Every change to the capture queue's journal waits for the disk to flush, even when losing the line to a power cut would at worst deliver a text twice. That slows queue work for no real gain. Only lines whose loss could lose a text should wait for the disk. The rest should still be written, so a killed process loses nothing.

Right now `CaptureJournal::append` writes the JSON line and then always calls `fdatasync`. If the write is short or the sync fails, it reports an error and removes the partial line. The operations are add, removeFirst, beginDelivery, delivered and returnToQueue. For removeFirst, delivered and returnToQueue, losing the line in a power failure only replays a text that was already handled, so the result is a duplicate. A killed process loses none of them, because the write has already reached the kernel. So I will gate the sync on a small predicate, `mustFlush`, that is true only for add and beginDelivery. I keep beginDelivery flushed because it brings a text into flight, the same as add. The predicate will carry a comment explaining this.

The short-write check stays unconditional, so ENOSPC and partial-line cleanup behave as before for every operation. A sync failure can now only come from a flushed operation. The header comment in the journal's declaration says every line is flushed, so it needs to change too. Tests should check that all five operations still append lines that replay correctly, and that a short write is still reported for a non-flushed operation.